The module protocol's command words ("HALT!", "DEBUG=0", "VER?", "*EOT!", "HALT! DEBUG=0") are typed out as raw string literals across the link, handshake, config and logger code. The link layer even decides the reply framing by comparing against a literal "VER?". A typo in one copy would silently break talking to the module. The words should be defined once and shared by every caller.

Right now the link code picks a reply frame by checking whether `command.substr(0, 4) == "VER?"`. `sendCommandSerial` uses that check to choose `ReplyFrame::Version` over `ReplyFrame::Command`, and `sendCommandTcp` uses it to set `isVersionQuery`. The check only works because the length 4 happens to match the literal. The handshake, settings read and verify code and the logger session each spell the same words out again. I'll put the protocol words in a small shared header under `link/` as constants and have every call site use them. For the prefix test I'll use `starts_with` against the version constant, so the length no longer has to be kept in step by hand.

Behaviour should stay the same: the constants hold exactly the old texts, and `starts_with` gives the same result as the old comparison for any command, including ones shorter than four characters. In the logger I'll also fold the two back-to-back end-of-transfer queries into one small helper. A test should check that a version query still gets version framing on both serial and TCP. It should also check that a normal command still gets command framing.